Values in the value field are drawn from a per-font glyph table only when every neighbouring pair of characters is laid out glyph after glyph. Any pair the font kerns, such as "AV", "AT", "FA", "7A" or "Yo", makes the whole text fall back to the slow full layout path. With most fonts this affects common hex colours and many ordinary words. Texts whose pairs are kerned should use the fast path too. They must still look exactly like a plain line edit, in every state and at large font sizes.

Today TValueFieldGlyphs caches, per character pair, whether the pair is "plain". CheckPair lays out the two characters with a real QTextLayout. It accepts the pair only if there is one glyph run on the table's raw font, the indexes are the two cached glyphs, the second glyph sits exactly at the first's advance on the baseline, and the natural width is the sum of the advances. Any kerning therefore puts the pair into NotPlain. Both GlyphsOfText and PlainWidth then give up on the whole text, which sends it to the slow path.

Kerning is a per-pair offset, so in most cases I can record it instead of rejecting it. CheckPair will return the horizontal offset of the second glyph relative to the first's advance, or none. I express the offset in 1/64 pixel because that is the layout's fixed-point unit. I require it to be an exact integer and at most 4096 in magnitude so it fits the qint16 I store. The other conditions stay. The first glyph must be at (0, baseline), the second must be on the baseline, and the natural width must equal the second glyph's x plus its advance. The pair state grows a Kerned value beside Plain and NotPlain, and a parallel FKerning array holds the amount. PairPlain becomes PairKerning, returning 0 for plain pairs, the stored amount divided by 64 for kerned ones, and none for NotPlain.

Summing pair kerning is not always what the shaper does. Kerning can depend on context beyond the pair, for example through contextual positioning or class-based lookups that see three glyphs. So whenever any pair in a text has nonzero kerning, GlyphsOfText checks the whole text once through a new LaysOutAs. That function lays out the full string and compares run count, raw font, natural width, glyph indexes and positions exactly against what the table produced. If anything differs, the text falls back as before. Texts with no kerned pairs skip this check, so the common unkerned case costs nothing extra. The whole-text check happens on every GlyphsOfText call for a kerned text. That is still cheaper than the existing fallback only if the fast path saves work elsewhere. Caching per text might be worth a look later.

PlainWidth only sums. It does not run the whole-text check, because it is used for measuring. The real check happens when the text is drawn through GlyphsOfText, and I note that in its comment. A kerned text's measured width could therefore in principle differ from a full layout, but only for texts that then fail the draw-time check. I should probably look at whether callers of PlainWidth depend on it matching the full layout exactly, or only use it as a hint.

Edge cases include negative kerning, which is the usual case for "AV". The abs bound covers that. Fractional pixel offsets that are not 1/64 multiples are rejected rather than rounded, so they cannot cause drift. The first glyph's box and baseline handling is unchanged. Positions accumulate the kerning into Width before each glyph is placed, so the final Width includes all pair offsets.

The test should add cases to the line edit comparison with pairs most fonts kern. Examples are "AVAT", "LTAVWA" and punctuation like "Yo.T,", plus hex values like "#FA7A4F" and "#A4F7AF", since the hex field's letters and digits kern too. They should be checked at the default size and with a large font, where kerning amounts are bigger. The field must render identically to a plain QLineEdit in both.